When I type a bank name into the Save As panel without a bank-file extension (for example "NoExt" or "My.Bank"), the bank is saved under exactly that name. No folder scan then lists it, so it can never be opened again. Such a name should get the form's own extension.

Right now promptForSavePath takes whatever the file panel returns and hands it on unchanged. The panel adds no extension. Any name that doesn't end in one of the bank types (mid, syx, dvl, wvb) is written to disk, but every scan skips it. My fix: once a name has been chosen and the caller has supplied an extension e, I look at the extension of the last path component only. That way a dot in a folder name doesn't count. I compare it lowercased and append "." plus e when it isn't a bank extension. "My.Bank" keeps its dot and becomes "My.Bank.mid". The replace-existing check runs after this, on the final name, so it still guards the file that is actually written.

The test should drive Save As with "NoExt" and "My.Bank" in the Live folder with midi form, and check that each lands as name plus ".mid" with the expected byte size.